When a new showing is asked for while the previous showing's process is still closing, the old process's exit can be taken for the new showing. It must give way silently and report nothing, so only the new process is followed.

ShowingHost now keeps one ChildShowing and reuses it for every start made without a player maker. Its finished handler forgets the showing only when the sender is the current showing, so that check cannot tell the closing process from the new one. If the closing process later reports finished or died through the same object, the host probably releases the session state and idle lock of a showing that is still on screen, or covers it as a death. The fix belongs in the child showing: a new play while a process is still running should make the old process give way and stop following it, rather than refusing or queueing.

The test extends the existing child showing case. It plays, waits until libmpv appears in the process maps, ends without asking, and plays again at once. isRunning must hold right away and still hold after a short wait. During that wait finished stays at 1 and died at 0. Only ending the new showing brings finished to 2.